The notices a geocoding run prints for failed transfers cannot be translated. This covers no answer in time, a reply that is too large or badly formed, a refused connection, an unknown host, a failed secure connection, redirect trouble and unexpected HTTP statuses. The same goes for the notices about a changed address table and bad GeocodingProtocol or GeocodingService settings. All of them are fixed English strings. Other parts of the tool are being made translatable, and these messages should take part so that users running in another language see them in that language.

Right now transferCause builds every message from u"…"_s literals and fills in the authority, host, timeout or error code with arg. httpStatusNotice, tableChangedNotice and settingsNotice do the same before passing the text to errorNotice. None of these strings goes through Qt's translation machinery, so no translation tool extracts them and no loaded translator can replace them. That is the whole cause. The logic is fine, but the text is hard-wired English.

These are free functions in a namespace, not members of a QObject subclass, so tr() is not available. The call that fits is QCoreApplication::translate with an explicit context. The neighbouring code being converted alongside this already uses that pattern, with contexts like "ImportRefusal", "GeocodingReply" and "RowRanges". I'll use "GeocodingRun" as the context for everything in this file so translators see the run's messages grouped together. I'll add the QCoreApplication include. Each call passes a plain char literal rather than the _s form, because translate takes const char * for the source text.

The placeholders stay as they are. For each message, the %1 and %2 markers and the order of the arg calls stay exactly as now. I apply arg to the translated string, never before translating, so the lookup key has no run-time values in it. The timeout message keeps its two separate singular and plural sources, picked by timeoutSeconds == 1. I'm not switching to Qt's %n plural form here. That would change the lookup key and the calling shape, and keeping two keys is the smaller step. The settings message that was split over two u"" pieces becomes one source string built from adjacent char literals, so the extraction tool sees it as a single message. The GeocodingProtocol::names().join(u", "_s) separator stays untranslated, since it only joins protocol names. Setting names like GeocodingProtocol and GeocodingService stay inside the translatable text as literal words. Translators will need to know not to translate them, which is probably worth a translator comment later.

Edge cases are mostly about arg. The default branch takes two successive arg calls, for authority and then code. A translation that drops or reorders %1 and %2 would silently misplace them. With no translator installed, translate returns the source text unchanged, so English output stays byte-for-byte the same. The ErrorBodyTooLarge message still computes HttpClient::MaxBodyBytes / BytesPerMiB the same way.

Outside this file, the other notices in the project need the same treatment. The project probably also needs its lupdate and translation files, and the build setup, to pick up the new context. I should check that a QTranslator is actually installed at startup. Otherwise the work has no visible effect. refusalNotice and unusableNotice pass text from the reply along, so their wording comes from elsewhere. ReplyReading is being converted under its own "GeocodingReply" context.

Tests should pin down that the untranslated output is unchanged. Each transfer code should map to the same English sentence as before, with the authority, host and numbers filled in. That includes the singular form for a one-second timeout and the plural form otherwise, and the fallback that reports the raw network error code. A test that installs a small translator for the "GeocodingRun" context and checks that a notice comes out translated would confirm the context name is right.